The WAN protocol state poll, which reads replies to the state command and picks the router's state, lives privately in one step's source file. The 720 router family needs the same poll. For that line a state that repeats the first entry of the history must also be kept. Make the poll shared by both lines so the logic is not copied and can be tested once.

Today this file defines StateOf, which returns the index of the first marker found in a reply and 0 when there is none. It also defines PollWanState. That function pauses kPollWaitMs between polls and stops on a cut pause (nullopt) or an unanswered query (0). It records a state only when it differs from the last history entry. It returns 1 at once, returns 5 once the history holds 5 twice, and otherwise, after the bound or kMaxPolls, falls back to 3, 4, then 2. The line720 code needs exactly this, except that its watch also keeps a second entry equal to the first.

Copying the function would split the behaviour, so I am moving both functions into the shared internetcheck unit beside TimeBound. I am adding a Repeats parameter that defaults to Dropped, so this file's calls keep their current behaviour. SecondEntryKept pushes a repeat only while the history has one entry. The calls here now resolve to the internetcheck versions, and I still need to check that the constants and the StateQuery and Pause types resolve there too. Tests should pin the repeat rule for both modes, the early 1 and 5 returns, the nullopt and 0 exits, and the 3/4/2 fallback order.